Several host channel handlers, including the security-scoped bookmark manager and the launch-at-startup handler, each hand-roll the same teardown: they keep a raw messenger pointer, guard with a liveness token, and unregister in a destructor. This duplication is easy to get wrong. Registration and unregistration should be handled in one shared, consistent way.

Right now SecurityScopedBookmarkManager::registerWith stores a raw BinaryMessenger pointer and installs a lambda that captures `this` plus a weak_ptr to `alive_`. The lambda bails out if the token has expired. The destructor then clears the handler by calling setMethodCallHandler with nullptr. LaunchAtStartupHandler repeats the same pattern line for line. I want one RAII object, a ChannelRegistration built from the messenger, channel name, executor and callback, that owns this lifetime. The explicit destructor, `messenger_` and `alive_` can then go.

Member order matters here. Members are destroyed in reverse order, so the registration has to be declared last. That way it is torn down first, before `activeFolder_` or the preferences reference that handle() uses. Whether a call that is already queued on the executor is still dropped after destruction now depends on ChannelRegistration. I still need to check that, since the old `alive_` check covered that case. A test should confirm that destroying the manager unregisters the channel and that a late call is never answered by a dead object.